When a load of the training task list fails, the pull-to-refresh indicator should stop, just as it does after a successful load. Otherwise the spinner can keep turning over a list that is no longer reloading, and the user cannot tell that the attempt is over.

The failed-load test already pins down the rest of the failure state. The rows from the earlier load stay: two in section 0 and one in section 1. The progress HUD is hidden, no error view is visible, and analytics logs the begin event. Nothing yet checks the screen's `refreshView()`. My guess is that the refresh control is ended only on the success path, so a failed reply leaves `isRefreshing()` true. I need to confirm that in the screen's load handling. I would end the refresh wherever the request finishes, success or failure, rather than add a second end call in the error branch that could drift from the first. The orders screen's pull test ends its refresh once the reply is in, and that is the pattern to follow.

For the test, I add a check to the existing failure case that `screen->refreshView()->isRefreshing()` is false after the failed load. That needs the refresh control header included so the call resolves. The existing checks stay, so ending the refresh cannot come at the cost of dropping the rows already on screen or showing a stray error view.